The test page reads its own configuration keys: status-line font and colours, the test tool position, and the last chosen view. It does this through a per-page settings object bound to the config file. That object duplicates the defaults the main configuration already keeps, reopens the file, and writes the view key to disk directly from the page. The page also reaches into a global shared detail state.

The page should instead take its settings already read and be handed the detail state it shares with the dialogs. It should only report a view switch so the owner can persist it. The stored keys and their behaviour stay the same.

Today CPageGloss holds a PageSettings reference and, in its constructor, calls readInt and readText with hard-coded sections, keys and defaults. These cover PageGloss/DispRef (default -1), StatusFaceName, StatusHeight, StatusWidth, StatusWeight, StatusColor, TipColor, and TestTool/PosX and PosY. The configuration header carries its own StatusFont struct with the same defaults, so every default lives in two places. On top of that, the adapter wraps the config file in a ConfigPageSettings that loads the ini a second time. setView calls writeInt for DispRef, which the adapter catches and writes straight to disk. The moved handler of the test tool writes PosX and PosY into that private copy even though the main window writes the position at exit anyway.

I want the configuration to be the only place that knows keys and defaults. I'll move the page's part into a TestPageSettings value (status font plus tool position plus dispRef), held in Configuration as testPage. The page takes it by const reference and copies what it needs, and keeps no settings member afterwards. I prefer this over keeping PageSettings with a config-backed implementation. That interface invites the page to keep writing, and its keys are stringly typed. For the write that has to happen at once, the DispRef on every view switch, I'll have setView emit viewSwitched(int(view)). The adapter connects that signal to a saveDispRef callback from the context when one is given, so file I/O leaves the widget. The test tool's moved handler only updates toolPlace_; testToolPosition still hands it back for the exit write. resourceDir_ comes from appPaths().resource("res") instead of applicationDirPath, and the adapter no longer sets it.

The detail dialog coupling gets the same treatment. Instead of the global detailShared() with origin set to magic 0 or 1, the page receives a DetailState by reference and sets named origins (TestPageDetail, TestPageAddToLibrary) plus freshOpen. It passes the same DetailState into CDataDlg. currentTolerance falls back to detailState_.currentTolerance(). The dialog's toleranceChanged connection made only inside detailSelected goes away. I connect once in the constructor to DetailState::toleranceChanged, so a detail dialog opened from any page updates the status line. That handler must show the given tolerance, not the standard's stored one, so I split toleranceLine into a no-argument form that uses the standard and an overload taking the value. With no standard it falls back to noStandardLine, and then placeStatusLine is called.

Edge cases. A missing DispRef must still mean reflectance: the check stays dispRef != 0, so -1 maps to Reflectance. TestPageSettings has to default dispRef to -1, or a default-constructed value would start in gloss. prompts may still be null, in which case the page owns its Prompts. createTestPage should refuse a null detail as it does a null link, since the page holds a reference.

Elsewhere, the header changes its forward declarations, members and constructor signature, and adds the signal. Configuration::read and write need updating to fill and emit testPage. The adapter drops ConfigPageSettings and takes testPage, prompts and detail from PageContext. Callers of the old StatusFont and testToolPos fields need a look.

Tests should pin that switching view emits 1 for reflectance and 0 for gloss, caught through the signal. A default TestPageSettings should start in reflectance with the no-standard line. A tolerance change on DetailState should rewrite the status line. Dragging the tool should keep its position without touching any settings store.